Finishing a sale in the sales entry screen does not print a receipt. Nothing supplies the printing step, so the receipt printer is never used. Posting a sale should print its receipt on the default printer. If the transaction cannot be found, the user should get a clear message.

RegisterScreens is the startup wiring point. It already calls InstallMoneyActions and InstallCardDevices and then registers each screen's factory with TFrmMain. TFrmSalesInPut probably has a hook for printing a receipt, but nothing fills it at startup, so posting a sale prints nothing. I add InstallPrinting to the same group of install calls. This keeps the sales screen unaware of the printing module, the same way the money and card hooks are plugged in. The alternative is for TFrmSalesInPut to include the printing code directly, and that would tie sales to it. The call has to run before any sales screen is created, so it goes with the other install calls ahead of the registerScreen lines.

The installed printer loads the Receipt by posting.salesCode and sign. If the DbError path fires, it returns a failed Outcome. If the sale is missing, it returns a refused Outcome whose message names the transaction number. Otherwise it prints with PrinterChoice::Default. A test should check three things: a posted sale reaches PrintPages, an unknown sales code gives the refusal message, and a DbError is returned as a failure instead of escaping.